The About dialog needs two fixes. First, the plug-in's version texts (description, copyright, company, the info rows and the legal line) and the link buttons can be cut off or pushed off screen. This happens in French, German or Italian, or at 125% display scale. Every text should show in full, each caption should stay level with its text, and the dialog should stay on screen.

Second, the maker site, product site and support mail address are fixed. Each should come from a setting. A stored value should replace the default only when it is a proper address of its kind, so that a bad value cannot send users to the wrong place.

The dialog's constructor currently puts fixed text on the three link buttons: makerWebSite on pbweb, supportEmailAddress on pbmail and productWebSite on pbweb2. The version texts are laid out by the form alone. In longer languages, or at a larger scale, the labels can therefore be narrower or shorter than their text needs. Nothing checks this, so clipping goes unnoticed. The dialog side is being changed to wrap and fit the texts on first show and to read each address through a validated setting. This test file has to pin both behaviours down.

For the layout, I add a data-driven test across en, fr, de and it, each at 96 and 120 dpi. It uses the shared DisplayScaleSetting helper rather than inventing a local way to fake the scale. I check the fixture's language first, since a missing translation would make the run meaningless. The version texts only appear when a version file sits next to the DLL, so the test copies the built Vantrel.so.version beside the fixture's path. It then checks that the copyright and description really came from that file. For each version label, I ask the WidgetReach helpers whether the widget is cut off by its parent, and if not, whether its text is cut. OK gets the cut-off check. For the link and no-version buttons, I also require the width to be at least the sizeHint width, because a button can sit fully inside its parent yet still elide its text. The fault string names the button and both widths, so a failure explains itself.

Two pairings carry the "caption stays level" promise: lbinfo1 with lbcopyright, and lbinfo4 with pbmail. Comparing their y positions exactly is the simplest check. The test then asks offScreen about the whole dialog, so that a taller dialog cannot slip below the screen.

For the addresses, I first check the defaults against each other. The zoning service's domain is the host of nivaloBaseAddress with its first label dropped. The product site's host must end in that domain, and the support address must end in "@" plus it. The product site must not contain "example", so a placeholder cannot ship.

Each data row then stores a value in the sandboxed registry under the settings key, or stores nothing, and states what the button should show. The rows cover three kinds of case. An empty stored value keeps the default. A valid https site or a plain mail address is taken. An ftp address, a mail address carrying a header such as cc, and a name without a domain are each refused, and the default stays. The maker row only checks the stored case, which should be enough to prove that button reads its setting too.

After a click, exactly one URL must have been opened. For the mail button it must be the mailto form of what is shown, and for the maker button the shown URL itself. I leave the product button's opened URL alone here. It probably carries a language query, which the existing link test already covers.

The test file also needs the includes for the registry path constants, the scale setting helper and the widget-reach helpers. These names have to exist on the support and vocabulary side for this to build.